The history tests cover Revert and Forward, but nothing pins down how the board is coloured, or what "Default Game" does to the grids and the recorded boards. The colouring rules are easy to break: play cells are judged by numeric value, candidate cells by how many digits remain, and "Put In the Grid" relies on the play grid keeping its current cell. Default Game also runs at start-up and must leave the candidate state consistent. I want these behaviours covered, and the existing history tests made tighter and less redundant, so regressions show up.

Today the suite has seven small History tests. Revert at slot 0, Forward into an empty slot, Revert-then-Forward, the colouring difference, the slot 99/100 quirk and the 501-slot bound each get their own test. A file-local colours helper maps backgrounds to letters. Several of these tests repeat the same setup, and the 501-slot test only spot-checks slots 0 and 500. Nothing checks ColorMe directly, and nothing checks Command2_Click, the Default Game command.

ColorMe needs a table-driven test because its rules depend on how text converts to a number. A play text whose value is not above 0 is erased and painted white. That covers "", "0", "-4" and "x". Anything positive stays and turns cyan, including "3x", " 5" and "0.4". A candidate cell is magenta when its value is at most 9, meaning one digit or none is left. So "12" and "123456789" stay white. I also pre-paint every tabled play cell cyan so a stale colour cannot pass for a correct one. The test must also check that Grid3's current cell survives ColorMe, since "Put In the Grid" writes there. Grid1 is expected to end at (8, 8). If ColorMe currently moves Grid3's cursor, the product code has to change with this test, and I still need to check that.

For history, I fold the separate tests into one walk. Revert at slot 0 must reload nothing. I then record two slots holding a "-4", a "0" and a candidate "5". Two Reverts must bring back the built-in board, with cyan at (0, 4). Forward to slot 1 must show "-4" in cyan, empty the "0" cell but keep its cyan background, leave Grid1's white background, and end at (8, 8). Reverting to slot 1 from slot 2 must recolour from content: (0, 1) erased, (0, 4) white, Grid1 (0, 0) magenta. Forwarding past the last recorded slot must read empty. This gives the same coverage with less setup, and the contrast between the two commands is clearer when both happen on the same data.

For the bound, I record 600 boards and then assert every slot 0..500 holds 100+slot, instead of sampling two slots. That catches an off-by-one shift anywhere in the ring. One Revert must show "599". The Forward limits become a small table. At 500, Forward stays at 500. At 99, it stays at 99, which is the current behaviour. At 100, it advances to 101. I pin the 99 case only so any change to it is deliberate. I am not endorsing it.

The Default Game test records seven boards first. After Command2_Click, Grid3 and slot 0 must hold the built-in puzzle. Every play cell must be white when empty and cyan otherwise. Every Grid1 cell and every CandArr entry must be "123456789", because the sweeps probably read CandArr and assume it matches Grid1. Forward must then show slot 1 empty. Four more Forwards must reach slot 5, which still holds the board starting with "5". That shows only slots 0 to 4 are cleared. If Command2_Click currently leaves CandArr stale, it needs fixing alongside this test.

The colours helper goes away, and a shared Empty string replaces the repeated std::string(81, '.'). A Colouring alias of FormTest gives the ColorMe test its own suite name. The file's header comment should now mention colouring and Default Game.